While the SECS-I receiver sits idle between messages, it holds the line. A send that wants the line has to wake the receiver and wait for it to step aside, and that adds delay to every outgoing message. A send should be able to take an idle line straight away.

Today WaitForEnq keeps the line as LineSide::kReceive while it blocks in a one-byte Read for up to Inter2(). The receiver gives the line up only when it notices a waiting send, so the send sits on the condition variable until the receive side steps aside. My plan is to release the line while idle and wait with link_.WaitReadable, holding nothing. Once a byte arrives, the loop goes back around, takes the line again, and reads with a zero timeout, because a send may have grabbed the line first.

To make that work, the waiter has to watch owner_ and send_waiting_ in LineLock without taking mutex_. I'll make both of them atomics. Writes still happen only under mutex_, and I'll put a comment saying so. receiver_idle_ and the yield flags stay plain bools.

Edge cases:
- fexit is set during the wait.
- T4 expires on a timeout.
- The link is closing, or a TCP peer has closed.
- The line keeps failing, which needs a Pause so the loop doesn't spin.

A test should check that a send issued while the receiver is idle gets the line without waiting for Inter2(), and that an ENQ arriving just before a send is not lost.